When the teletext window is opened on a program that has no teletext PID, or when the card refuses the teletext subscription, nothing explains the problem. The user should get a message naming the cause, with the card's error code when there is one, and the window should close cleanly. A page still being received should show its live header.

Today the binding always calls SubscribeTeletext, even when pid is zero. It takes no error back, and it runs the dialog whether or not the subscription succeeded, so a refused or pointless subscription leaves a window that never fills. I give the dialog a Refuse(text) that shows the error box and calls reject(). That way the existing teardown in reject() still runs, and the slot release and timer stop are not copied anywhere. The binding skips the card entirely for pid zero, passes a SubscribeError out, and picks between the no-teletext text and the refused text with its code. The refusal path never calls the runner. The test should pin the message and caption, the runner not running, the slot being free, the command staying enabled, and the card receiving no calls when pid is zero.

In LayoutCurrent, an invalid record currently starts from an empty PageChars. The header row is copied in from ComposeDisplayHeader, which gets nullptr for such a record. I let ComposeDisplayHeader build the whole page from &record.chars and take record.valid. The comment I'm adding says an unreceived subpage shows the live header in white. AnnouncedSubpages now starts scanning after the header row, so that header text is no longer matched as a subpage count.